The onboarding tests carry fixture boilerplate and private helpers that only rename what the shared test platform already does: one advances the main queue, another makes the user leave the app and come back. A reader has to look up each helper to learn what a test does. The check that a step's button opens the extension settings is also split between the event log and a separate counter, so the order against "policy regular" and "activate" goes untested. I want these tests to read directly against the test platform, with the fixture kept lean, and the settings opening checked in sequence.

Today OnboardingTest is a class with a protected section. It shows the window in its constructor and resets the shared controller in its destructor. It holds three helpers: tick, which forwards to system.mainQueue.advance with a default of one second; observers, which counts the application-did-become-active observers; and userGoesToSettingsAndComesBack, which calls userLeaves and then userReturns on the fake application. tick and userGoesToSettingsAndComesBack only rename platform calls, so I will drop them. observers stays, because the notification-name lookup is noisy enough to earn a name. The fixture becomes a plain struct, as the sibling AppDelegateTest and RequestsTest fixtures are becoming.

In the polling test I will call system.mainQueue.advance directly with 0.5, 0.5 and 1. This keeps the half-second check visible: step 1 is not marked done until the next whole tick. For leaving and returning I want one call on the fake application, something like userLeavesAndReturns, with a trailing comment saying the user goes to System Settings and back. That call probably still needs adding to the fake application in the test platform. It must post the become-active notification exactly as the two separate calls do today, or the "observer fires once" expectations change meaning.

The button test now checks system.events for "policy regular" and "activate", and then checks finderExtension.managementShown equals 1 on its own line. Folding this into one ElementsAre with a trailing "extension settings" entry also pins the order. The fake Finder extension probably needs to record that event name in the shared event log when management is shown. I will check whether anything else reads managementShown before removing or keeping it. The test clears system.events just before the click, so earlier events do not pollute the match.

The remaining expectations stay as they are. The first timer becomes invalid after the click. Coming back marks step 1 done even with the extension still off. The observer count drops to 0 after each return, after reaching 2 for the accessibility step. The action title ends at "onboarding.btn.done". Finally, no work is pending once both steps are complete.